The print-screen test swaps in its own printer dialog after the window is built. It does this by reaching into the window for its screen-print part and replacing that part's dialog. Tests should instead supply the print dialog the way they already supply the other services, such as messages and file dialogs. Then the print command can be exercised without poking at internals, and every window test answers the print dialog the same way.

Today ScreenPrint owns a std::unique_ptr<PrintDialog>. When none is given it falls back to QtPrintDialog. It connects itself to a QAction trigger, and setDialog lets a test replace the dialog afterwards. The print-screen test defines its own PdfAnswer, builds one per case, and calls findChild<ScreenPrint*>()->setDialog. I want ScreenPrint to take a PrintDialog& alongside its window and nothing else. The dialog then becomes a MainWindowServices member next to FileDialogs and Messages, and the window wires the menu action itself. That is simpler than keeping setDialog as a test-only seam, and it matches how the other recorders are injected.

PdfAnswer moves into the shared window rig as the `print` member, which is passed through services(). The test takes a reference to rig.print and sets path and confirm per data row. Because the struct is now default-constructed, confirm needs a default of false. The test should still show that a cancel prints nothing and that a name containing '/' fails with the QPainter warning. It should also keep tracking `asked`. The main window construction and the production caller that supplies QtPrintDialog probably still need updating.